When the year-step mode changes, the Time panel's step label shows the menu's access-key mark and the Jump By item keeps its old name. Keypad + and - also type into the focused box, and controls swallow keys that are enabled menu shortcuts.

Today SetIncrement builds the step caption inline. It strips the ampersand for the IncrementDisplay label and renames the JumpBy action. SetYearStepMode in the MDI writes the raw menu text straight into the label and never touches JumpBy, so after a mode switch the two disagree. I am pulling the caption logic into one public ShowStepCaption. SetIncrement and SetYearStepMode can both call it, and it falls back to kSteps when no menu item exists. This is better than copying the stripping into the MDI code.

For keys, PreviewKey runs Form_KeyDown but never consumes the event. It relies on the lastPreviewed_ pointer to handle a key only once as it travels back up to the panel. I am making PreviewKey take the watched control and return whether the filter has delivered the key. Keypad + and - then only step the moment. The key ends at the focused control instead of bubbling, so lastPreviewed_ goes away. Separately, a ShortcutOverride event that an enabled menu shortcut should win gets ignored and consumed through MenuShortcutWins. Tests should cover the label and Jump By text after toggling the solar-year mode, keypad +/- in the text box, and a menu shortcut pressed while a control has the focus.